The out-of-hearts guide marks its lesson as seen at the moment its note first appears. If the player then restarts or loses the level before carrying the stranded guest back, or before sending the ride for the rider variant, the lesson never shows again. The player never actually does the step it teaches. The lesson should count as seen only once its step is done. A lesson that is shown and then left should come back on the next board. The tests should expect this and cover the restart and loss cases.

Today `OutOfHeartsGuide::Show`, when it enters `Mode::kLesson`, inserts `kLessonName`, or `kRideLessonName` for the send way, straight into `gCurrentProfile->mTutorials`. `WantedMode` checks that same set to decide whether the lesson is wanted. So one glimpse of the note is enough to retire it for good. Restarting or losing the board leaves the player with a lesson marked seen that they never completed. That is the bug. The existing tests even assert that the count is already 1 right after the note shows, so they pin the wrong behaviour in place.

The fix is to separate "shown" from "seen". In `Show` I report the lesson to the board's lessons-seen tracker as shown. I also remember which guest it is about and which way (carry or send), and I leave the profile untouched. `Update` then watches that guest every tick, and the lesson is committed only when her step is finished. For the carry way, the step is done when she is placed on a line spot. For the send way, it is done when the ride is sent and she ends up at its end waiting to be carried. This follows the same shown-versus-seen split that the other lessons in the project are probably moving to; the cabana and fuse-box expectations elsewhere read that way. One option is to keep inserting in `Show` and erase the entry again on restart or loss, but that would need hooks into every way a board can end. Committing only on the completed step is simpler and covers every case. `WantedMode` has to hand back a mutable guest pointer so that `Show` can store her.

On the edge cases: if the board is abandoned, the shown-but-unseen lesson just disappears with it, and the next `NewBoard` shows it again. If the time is up, or the lesson is already in the profile, the guide goes to `kTimeUp` or `kNone` as it did before. In the rider case, sending the ride completes the send lesson. But she then waits to be carried and the carry lesson starts. Each lesson has to be committed on its own name.

For the tests, I change the existing assertions to expect 0 while the note is up. In the carry test I add a tick after `CarryTo` and then expect 1. In the rider test I expect 1 once she is waiting at the ride's end. The island setup is repeated in several tests. I pull it into `OpenIslandLevel` (load, set a near-endless `mLength`, publish) and `StrandAtTheMassageTable` (wait for a massage guest, carry her to 380,260, wait until she waits to be carried). Because `OpenIslandLevel` asserts inside a helper, every caller needs a `HasFatalFailure()` check right after it.

The new test, `ALessonLeftComesAgainUntilItsStepIsDone`, strands a guest on island level index 1 without the lesson seen. It then goes down two roads in turn. The "restarted" road simply makes a new board. The "lost" road sets `mCash` to 0, calls `FinishLevel`, and asserts that exactly one result was reported. After each road the lesson must still be unseen, and the next stranding must show `Mode::kLesson` again. That check is what proves it "comes again". Finally I wait until a free target spot appears, carry her to it using `TargetPoint`, tick once, and expect the lesson to be seen.

I also keep the other tests that insert `kLessonName` up front, such as the time-up test. They should behave as before, because the check in `WantedMode` still reads the profile set.